Story authors get little help when a story file goes wrong in quiet ways. Lines written outside any passage vanish without a word, and a passage name used twice is not flagged, so it is unclear which version runs. A file with no @passage at all that is not valid script is likely to end in a puzzling syntax error about converted code. Each of these should be reported with its story line: stray text once per run of lines, a repeated name with both lines (the later passage runs), and a passage-less non-script file as a story that lacks a passage.

Story text goes through runMod, which turns a story into script code, and a text without @passage passes through as a downloaded script. The load-time mistakes test already collects messages joined by '|' in story-line order and checks which passage opens. Nothing there covers lines outside a passage, a passage name defined twice, or a passage-less text that does not compile. For that last case the converter probably hands the text on as script, so the author sees a parse error with no hint that a story was intended.

Stray text should be reported once for each run of lines, not once per line, or a title block would flood the messages. Blank lines and comments keep a run going, so a title, a blank line, a comment and an opening line give one message at line 1. A @start line ends the run, so "more" after it starts a new one. A failed "@passage" with no name opens no passage, so "lost" after it starts another run at line 10, with "lost too" folded in. For duplicates the message names the new line and the first one, "defined again (first at line 1)", each time it repeats, and the later passage is the one that runs. I add these as two more rows in the existing table so their order among the other messages is pinned down.

For texts with no passage, I first try the text as script. If it compiles, it passes through runMod unchanged, as it does today. That case includes the empty text and a lone function declaration. If it does not compile, I treat it as a story and report "the story has no passage (a passage begins with @passage NAME); read as script code it does not parse: SyntaxError: " at line 1. This covers both readings: a broken script still gets its parse error, and a story gets told what it lacks. It also avoids guessing from content, which would misjudge a plain sentence or a "#" comment line. Nothing opens, so opened stays null.

A second test pins down compiling code coming back byte for byte. It also checks that the no-passage message comes after any stray-text message, matching on the prefix because the SyntaxError detail varies. It covers a comment-only file and a file holding only @start and @choice, whose own messages ("@start names nothing, which is no passage", "@choice outside a passage") must still appear after the no-passage one.